Blit operations are selected by bare integers from 0 to 14, and those numbers are scattered through the blitter, the transition composer and the surface code. Nothing says what each number means, and the upper bound of 14 is repeated by hand in several places. The operations need readable names shared across all callers, so the meaning is clear and the numbering cannot drift.

Right now BltPixels, CSurface::Blt and the composer all use raw constants. They check op > 14, index kDissolveThresholds with r.op - 7, and test op == 12 or op == 14 for the scatter variants. StretchBltPixels accepts only 0 or 1. I have to know by heart that 4 is the rule wipe, that 5 and 6 are the blinds, and so on. I'll put an int32_t-backed enum in the shared blit header, where BlitSurface is declared, so every file that builds a BlitRequest sees the same names. Each value gets a short comment on what it does. A last-op value gives a single upper bound for the range checks. I'll keep the enum unscoped so it still compares directly with the int op fields and the switch cases stay simple.

The numbering must not change, since callers pass these values in. Arithmetic such as r.op - kBlitOrderedDissolve has to give the same table index as before. One check should keep its meaning while I make it explicit: in CSurface::Blt, op <= 1 becomes a test for the two copy values, which is equivalent only because negative ops are already rejected. Tests should confirm that every operation still dispatches as before, and that 15 and -1 are refused.